Recording a month in the trail of changes reads every line of that month's vouchers as one query result and only then digests them. A full month at the voucher limit has about 40,000 lines, and holding them all at once costs tens of MiB. Logging a month should digest its vouchers a few hundred at a time, so the peak memory stays a small fraction of that. The digests must stay exactly the same as the ones the check computes when it reads the whole year in one pass, and the opening entries must be handled as they are today.

Today `readVouchers` handles month 0 (the opening lines) with its own query. Every other month runs `kMonthLinesSql` with `号码 BETWEEN ? AND ?` and passes the full `rows()` result to `digestVouchers`. The whole range therefore sits in memory as rows before any digest is made. For a month full of vouchers that result is the peak, and it grows with the month, not with the work being done.

I plan to page by voucher number, not with LIMIT/OFFSET. A row count limit could split one voucher's lines across two reads. OFFSET also rescans every skipped row. All lines of a voucher share one `号码`, so a range of numbers keeps each voucher whole, and `ORDER BY 号码, ID` inside each range, with ranges taken in ascending order, gives the same sequence as one ordered read. The windows are half-open, `号码 >= low AND 号码 < low + 500`, so a number that is not a whole number still lands in exactly one window. The final window, where `low + 500` passes `to`, switches to `<=` so that `to` itself is included. The month-lines query becomes a small builder that takes the comparison, which gives a "<" form and a "<=" form from one text.

I also can't loop blindly from `from` to `to`. The caller may pass a very wide `to`, possibly a maximum value, and stepping 500 at a time through that would mean endless empty queries. So I first ask for `max(号码)` within the range. If it is null the month has nothing and I return an empty list. Otherwise the loop stops once `low` passes that top number. I compare against `top.toDouble()` because the number need not be an integer. `low` and the bound are `qint64`, so `low + kVouchersAtOnce` cannot overflow even when `to` sits at the int limit. Month 0 keeps its single read. The result is the concatenation of each window's digests, so `writeRecords` and its other callers see the same list as before.

The test should fill one month with 9,000 vouchers of 4 lines each and log it inside a transaction. It should then assert two things: the peak resident memory (VmHWM, after resetting it through clear_refs) grows by only a fraction of the roughly 30 MiB the lines would take as one result, and the stored digests equal the ones the check computes from the whole year. The memory-reading helpers currently live inside the import-file test, so they move out to be shared by both tests.